Reading keys and scalar values from a parsed JSON tree is slower than it needs to be. Every member key recorded during parsing, and every text, number or integer read of a value, scans its bytes for an embedded zero byte so the text can be cut there. Almost no real document contains a zero byte, so that scan is wasted work on the hot paths. The wanted outcome is that lookups and conversions skip this cost for ordinary input, while documents that do hold zero bytes keep exactly the same results as today.

Right now `beginMember` in the parser passes each key's raw slice through `untilZero` before hashing it and storing its length. `textViewAt`, `numberAt` and `integerAt` do the same with `rawText(value)`. Each call probably walks the bytes looking for a NUL. The truncation is part of the contract, since texts are meant to end at a zero byte. But the answer depends only on the source buffer, and that buffer is fixed once `parseBytes` has copied the input in. The pad byte at `source_[0]` and the terminating zero that closes the string both lie outside any value's `start..end` range. So only a zero inside the user's bytes can matter.

My plan is to compute, once per parse, whether the input holds any zero byte, using a single `memchr` over `bytes`, with an empty check first so I never hand it a null pointer. I store the result as `sourceHasZero_`, set it before `Parser(*this).run()` so `beginMember` already sees it, and reset it in `clear()`. A small private helper, `untilZeroInSource`, returns the view unchanged when the flag is false and otherwise defers to `untilZero`. I considered caching per value, but that costs memory in every node for a case that almost never occurs. A single document-wide flag keeps the fallback exact. The cost is one fast scan per parse, which I expect to beat many small scans.

The header needs the new member and the declaration. A test should parse a document with a NUL inside a key and inside a string value, and check that lookup, text, number and integer reads truncate there exactly as before. It should also check that after `clear()` and a reparse of zero-free input, results are complete. An empty input must not trip `memchr`.